Listing the records of an opened database (through the list function on RawLevelDb) uses far more memory than it should. Each record's key and value bytes are copied into a C++ record first, and then again when the Python object is made. On top of that, every object is held in a side collection before the final list exists, which costs extra memory per record. With millions of records this adds up. The records should become Python objects straight from the file data, each byte copied only once. The returned list and any errors must stay as they are now.

Right now `record_list` asks the `Db` to read records and gets an owned `Record&&` for each one, which it passes by move to `new_record`. Every `Record` already holds its own copy of the key and value bytes. The Python wrapper then holds the `Record` itself, or copies out of it again. Along the way the objects collect in `ObjectCollector`, which keeps pointers in chunks of 16384. Only once every file has been decoded does `into_list` build a `PyList_New` of the exact size and move the references into it. That is two costs: the per-record C++ allocation and copy, and a second array of pointers that exists beside the list's own.

The readers can hand out a `RecordView` that borrows the key and value from the file's buffers, while `RecordSink` callers that still want owned records go through `RecordCollector`. Given that, `new_record` can take `const RecordView&` and copy the bytes once, straight into the Python object. The record type is becoming a single allocation with the bytes stored after its fields, so the view only needs to live until `new_record` returns. That holds because the reader calls the sink synchronously. With this, `ObjectCollector` has no reason left to exist, along with the `<memory>` and `<vector>` includes that only it needed.

For the list I considered keeping a collector and pre-sizing the list, but the total count is only known after every file is decoded. Collecting first is exactly the extra pointer per record I want to drop. So I start with `PyList_New(0)` and call `PyList_Append` as records arrive. CPython over-allocates appends, so that growth is amortized, and it stays within the list's own storage. The list sits in a `Ref` and each new object gets a `Ref` too. Since `PyList_Append` does not steal, the object's own reference is dropped when its `Ref` ends. If anything fails part way, the `Ref` frees the partial list along with every object in it.

There are two ways to fail, and they have to stay apart. If `new_record` returns null, its exception is already set and I just return nullptr. If `PyList_Append` fails, the error goes through `python_api_failed()`, which matches how the failed `PyList_New` is treated. Once a failure happens the callback ignores the rest of the records, because the reader cannot be stopped early. That means decoding still runs to the end. Reverse order still passes straight through to `read_records`. An empty database gives an empty list.

Tests should check that the list has the same length, order (forward and reversed), keys, values and metadata as before. They should also check that an empty directory yields `[]`. Reference counts should come out at exactly one per record object held by the list, with nothing leaked. If the test harness can inject an allocation failure, it should confirm that an error is raised and not a partial list.